In the brief run, the statistics fetch cases no longer test what they should. Cutting the tree's branches to a tenth lets the leaf be fetched within the bound of pages the file holds, so the refusal case loses its meaning. The brief run should still take fewer rows and smaller values, but it must keep the refusal.

Today StatisticsCases scales three things for the brief run through BriefOr: the rows (103 and 300 instead of 1003 and 3003), the value size (128 KB instead of 1 MB), and the number of branches that lead to the leaf (700 instead of 7000). The comment above says a single statistics row on a 64 KB leaf, reached 7,000 times, is refused. With only 700 branches the walk to that leaf probably stays within the bound set by the file's page count, so the case does not trip the limit it is meant to exercise.

I will fix branches at 7000 in both modes and leave the rows and value scaling as they are. Those two only affect run time and are harmless. I will also rewrite the comment to say that the branches stay and why. A test should check that the refusal still happens in the brief run. The cost of keeping 7000 branches there probably needs a look, but it should be small.